The "done/total" size text in progress displays is built separately in at least two places. The session-side progress text and the transfer callback's text each repeat the same bytes/KB/MB thresholds and formatting. A percentage helper also lives inside one action file. I want one shared, unit-tested rule for choosing the unit and formatting the sizes, so every progress display agrees. Each caller should still supply its own localized unit words.

ProgressSizeText picks a unit from the total alone. Above 1048576 bytes it prints both numbers in megabytes with one decimal. Above 1024 it uses kilobytes. Otherwise it prints whole byte counts. The unit words come from setup.LocalizedText with MSG_SIZE_MEGABYTES, MSG_SIZE_KILOBYTES and MSG_SIZE_BYTES. TransferSizeText in the transfer action does the same thing with TransferText fallbacks, and it even looks up the megabyte word twice. The comparisons are strict, so a total of exactly 1024 stays in bytes and exactly 1048576 shows as 1024.0 KB. The done value takes the total's unit even when it is larger than the total. These copies can drift apart.

I'll move the formatting into a core string helper that takes done, total and a small struct of the three unit words. Each call site then only gathers its localized words and passes them in. Lookup stays local because the session and the Lua state resolve text differently. The Percent helper gets the same treatment as ProgressPercent, and the file actions call that instead. Tests should pin down the exact boundary cases: 0/0, 1024 versus 1025, 1048576 shown in KB, very large values up to UINT64_MAX, and done larger than total keeping the total's unit. The percent tests should cover a total of zero, done at or above total giving 100, and rounding down without overflow near the top of the 64-bit range.